Today traffic can leave in clear whenever the tunnel is down, including while it is reconnecting. Users who want a kill switch need a way to block all traffic outside the VPN tunnel, both during connections and, optionally, while the VPN is off. The server and IPv6 link-local and multicast traffic must still get through.

The profile header currently describes only the tunnel connection and the EAP shared secret. Nothing asks the daemon to drop what falls outside the tunnel, so between retries, or once the user disconnects, packets go out directly. I want the daemon to hold a drop shunt itself. Its tunnel policies take precedence over a shunt, so one catch-all drop lets nothing out except the tunnel, and I don't need to juggle firewall rules. The shunt gets its own connection name, shieldName, and a single child, so it can be loaded and unloaded separately from the profile's connection. Its destinations have to be every address minus a few exceptions: the server, which IKE must still reach, and fe80 link-local and ff multicast, which the link needs. A server given by name can't be exempted, so nothing is excepted for it.

The manager loads the shield through shieldMessage(serverAddress) and swaps it when the server changes. Tests should pin the split ranges down: the server itself is not blocked, its neighbours on either side are, as are 0.0.0.0, 255.255.255.255, a local resolver, fe7f:ffff::1, and IPv4 when the server is IPv6. Every address should be covered exactly once.